The constants class gives every data path but no file filters. So each piece of code that browses or searches for item, skill and magic type files, particles, maps, dialogs and quests has to build its own filter, and the descriptions and folder rules drift apart. I want one shared, fixed set of filters next to the paths. The type and particle filters should let folders through for recursive searches but skip ".svn" folders. The map, dialog and quest filters should let no folder through.

Today the class only builds path strings, once, from the configuration store. Its SEPARATOR is a fixed "/" literal, separate from the one the tools library uses. A filter does not depend on configuration, so it does not belong in the lazily built Paths state that resetForTests clears. I'll keep a separate function-local static struct of zun::tools::Filter objects, made once on first use, and hand out references through static accessors like ITP_FILTER(). That keeps the references stable and avoids a static-initialization-order problem. The four filters that let folders through share one ".svn" exclusion vector. I'll also define SEPARATOR from IOTools::SEPARATOR so the two can't disagree, which means the header now includes the tools headers.

Dialogs and quests both use "txt" and differ only in their descriptions. That is deliberate, so the description is the one thing that tells them apart.

The test should pin down several things for each filter. The description string should match. A matching extension should be accepted in either case. A name like "sword.itp.bak" should be rejected, and so should a bare file named just the extension. A plain folder should pass only for the type and particle filters, and a ".svn" folder should always be rejected. I'll make a real "types/.svn" tree in the temp dir, because the folder check probably looks at the filesystem. Whether Filter matches the extension without regard to case still needs a look in Filter's code before I rely on that assertion.